The benchmark's step that lets the GUI finish drawing after a download is inflating the measured download time. Today it keeps checking for pending events and sleeping for a millisecond in between, and that polling adds more than a millisecond to each download's figure. The wait should cost no CPU and should not distort the timing.

Right now DrawWhatIsLeft sets a deadline 60 ms ahead on bench::Clock. It gets the active loop under a wxEventLoopGuarantor, because the benchmark runs no main loop. Until the deadline it dispatches whenever Pending() is true and otherwise calls wxMilliSleep(1). So it asks up to roughly a thousand times a second whether anything is pending, and each miss is a syscall plus a wakeup. That busy-ish polling is what bleeds into the download figure. The comment's claim that waiting costs no CPU isn't really true of this code.

I'd rather block in the toolkit's own poll, the way the program's real main loop does. A one-shot wxTimer of 60 ms sets a flag, and the loop just calls Dispatch() until the flag flips. Dispatch blocks until an event arrives, and the timer itself is such an event, so the wait always ends. That needs wx/timer.h. The timer's owner is the default, so the Bind lambda must receive the event. The timer lives on the stack and stops when it is destroyed. A check should confirm the wait still ends after about 60 ms and that the GTK drawing still lands inside it.